In the register browse windows, columns come out too narrow for the values they hold. Those values are mostly capital letters, so long policy numbers, company names and the like get clipped. Wide registers also stop at a fixed width even on large monitors. Columns should fit their contents, and the browse should use the available screen width instead of an arbitrary cap.

Today RegisterList sizes each browse column as its declared width (or the header length, whichever is larger) times the font's averageCharWidth, plus 12. The average width is taken over mixed-case text. Our data is almost all uppercase, and capitals are wider than that average in proportional fonts, so cells truncate. I'll measure the horizontal advance of the 26 capitals, divide by 26, and take the larger of that and the average. That keeps the result from shrinking with fonts where the average is already wider. Hand-tuning every column's width would be the other option, but it would break again with the next font change. Some declared widths still look short anyway. In the insurance register, POLIZZA and RAMO want bumping, and the printed reports' SCAD. date column needs 8 rather than 7. I'll adjust those alongside.

The minimum size is currently capped at 1000 pixels. I'll take the cap from the primary screen's available width minus 80, with a floor of 640, and fall back to 1000 if there's no primary screen. A test should check that a wide register's minimum width never goes past the larger of the screen's available width minus 80 and 640, and that uppercase values of the declared length display without clipping.